When an engine archive is too large for the free disk space, the launcher deletes it from the cache. The user must then download it again after making room, although nothing was wrong with it. The room check also counts only the regular files' sizes. It ignores folders, including ones only implied by a path, and links, even though each of these takes disk space too. Messages about an unreadable archive should follow the product's spelling, with or without accents. A sound archive that does not fit should stay cached for a later start.

Right now unpack_engine_archive treats a failed check_disk_room the same as a refused archive: it calls remove_quietly on the archive and returns. That is wrong. A disk that is too full says nothing about whether the archive is sound, so on that path I return the status and leave the file where it is. The archive whose copy fails settle_unpacked_copy is a different case and is still removed. I also compute launcher::writes_accents(app.run) once and pass it everywhere it is needed: to check_archive_entries, which now passes it on to the scan so that an open failure is spelled right; to check_disk_room; and to settle_unpacked_copy, which now takes the flag as well.

The real cause of the weak room check is that the checked entries carry only declared_bytes, a sum of file sizes. I replace it with a DeclaredContent built from the archive rule once the scan ends. It counts files, links and folders, and the folders include implied ones. It also keeps the file bytes as an optional, so a file that declares no data counts as zero bytes and not as an unknown size. check_disk_room takes that whole content. settle_unpacked_copy takes only file_bytes(). The other two extraction paths need the same update. The tests should pin down the counts for implied folders and empty files, the bytes_on_disk result per block size, and the accented and plain error text for an unreadable archive.